When a gallery is deleted or the head code is rewritten, the page editor removes text the user wrote themselves. Anything between the end of our HEAD section and the closing head tag, such as a user's own meta tag, is lost. The character right after a BODY section's end marker is dropped even when it is not a line break. Only our own marked stretches, plus the line break written after them, should go. A head section missing its end marker should still be removed up to the end of the head.

Today, deleting a gallery in `editText` cuts from the start marker through the end marker and one more character. It does this by taking that stretch with `mid` and passing the string to `remove`. That always swallows the next character, whatever it is, so a page whose end marker is followed directly by `<p>` loses its `<`. It also removes every copy of that substring in the page, not only the stretch at `s`. For the head, both the rewrite path and the removal path (when no galleries are left) cut from the HEAD start marker all the way to the closing head tag `h`. Any user markup placed after our end marker inside the head goes with it.

I'll add a small helper that returns the end of a marker stretch, stepping past one trailing `\n` only if one is actually there. I'll use it with a position-and-length `remove`. For the head, I'll look for the HEAD end marker after the start marker. I'll only trust it if it ends at or before `h`, and I'll clamp the line-break step to `h` with `qMin`. If there is no end marker, or it lies past the head, I keep the old behaviour of cutting to `h`, since a hand-edited head with no end has no better boundary. Both the inserting and removing branches use this same computed end.

The tests need to pin down three things. Deleting the last gallery keeps `<meta name=user>` and the text after the BODY section, while the old code is gone. Writing the head code again keeps the user's meta. A head without an end marker is still removed up to `</head>`. The round-trip test helper `userPart` also needs the same rule for a head section with no end marker, so its notion of the user's part matches the editor's.